Today a .reg file opened through the shell is held against writers only for a bounded time after the shell starts a program for it. When that program is a launcher that hands the file on, or the editor waits on a confirmation, a later save can replace the file before the registry editor has read it. The undo file then puts back the wrong value. The hold should last until the real reader, the named registry editor, has ended. It should fall back to a bounded time only when that cannot be known, and it should not apply at all when the request fails.

Right now ShellOpenHeld takes only the owner and the file. It has the shell open the file and holds it until the started program ends, for a bounded time. It has no way to tell whether the process it got back is the registry editor or a launcher that hands the file on. If a launcher exits at once, the hold ends early, and a second save replaces the first file before the editor has read it. I am adding a trustedReader parameter, a plain file name such as "regedit.exe". The hold waits for the started process to end only when that process runs a program of that name, wherever it lies; otherwise it keeps to the bounded time. When the request fails, there is nothing to hold.

The fake desktop and the implementing class need the new signature too. ModulePath moves out of the header into the implementation's local namespace. The doc comments on ApplicationFolder and ShortPath get tightened. Tests should pin down two cases: a second save that waits for the first file's reader, and a launcher association that forwards the file after a delay. In both, the second save's undo file must put back the value the first save set.